Loading a saved game or listing saved games reads the whole file, whatever it is. A huge file, a pipe or a device left in the saves folder can stall or swamp the game. The load should refuse files larger than any real save. The saved-games list should read only the lines it shows.

The header comment for loadSavedGame lists the ways a load fails today: an unreadable file, one that breaks off, or one holding impossible contents such as objects off the board, unknown kinds or out-of-range numbers. Size is not among them, so the load probably takes in a file of any length. readSavedGameSummary is documented as giving the total score, the level number and the level set's name, and as needing no board. It probably reads the whole file too, although the list needs just the score, the level number and the set name. Each entry in the saved-games list then costs as much as reading its whole file.

DataFile now opens only regular files, and there is a readLines that takes a ReadLimit. I want loadSavedGame to pass a byte cap, and readSavedGameSummary to pass a line cap as well. I still need to pick those caps and check them against the save format and the line positions the summary reads. Checking the size up front is cleaner than stopping partway, because a refused file leaves the board without a level and the outputs untouched, the same as any other failure.

Tests should cover four cases:
- A file just over the byte cap fails to load and leaves the outputs as they were.
- A normal save still loads.
- A summary still reads correctly from a save that has long level data after its header lines.
- A FIFO in the folder is refused and does not block.